The genre dropdown on the metadata tag page uses its own hard-coded list of ID3 genre names, covering the standard entries from Blues through Hard Rock. It can drift from the genre table the rest of the app uses for reading and writing tags, and it already spells "Psychadelic" its own way. The dropdown should draw from the project's single shared genre table, so the names shown match what gets written to files.

Today CMetaTagPage::GenreNames returns a function-local static vector of literal strings. The ordering matters because ID3v1 stores genres by index, and the dropdown position probably maps straight to that index. Keeping a second copy of the table here means any correction or extension to the shared genre table (names, extended Winamp entries) silently diverges from what the user sees, and the selected index may not match the name written. I plan to move to a shared Id3Genres() accessor in a common Id3Genres.h header. It needs checking or adding, and it should expose entries with at least a name field. I'll build the vector once, through an immediately invoked lambda in the static initializer. That keeps the existing signature, a reference to a const vector of std::string, so callers don't change, and the function stays thread-safe on first use.

The alternative would be to change callers to take the shared table directly. That would touch more code for no gain, because the page wants strings. One edge case: if the shared table is longer than the old list (for example, it includes extended genres), the dropdown grows. Any code that assumes the old count or clamps indices should be reviewed. A test should check that GenreNames() has the same size and order as Id3Genres(), that index 0 is "Blues", and that a round trip from index to name to index holds.